The loaded survey model holds only what the collection file itself stores: position, time, fix class and, for each reading, the MAC, signal, attribute and SSID. A side store beside the collection file knows more, such as position accuracy and altitude for a point, and channel, frequency, band and security for a reading. None of that reaches the exports or reports today. Point indexes in exports also come from loop position, not from the point's real place in the file. We want side details carried with each point and reading, exports numbered by file position, and hand-placed points treated as positioned.

Right now SurveyRecords keeps only the path, the creation time, the points and what is wrong with the file, if anything. SurveyPoint keeps the location record's offset but not its ordinal. The visitor that fills the records is handed a point number in Location and throws it away. The GeoJSON and KML writers label each point with i + 1, the loop position in the vector. That only matches the file if nothing was filtered or reordered before the writer runs. If deleted points get dropped, as the aps report now does for points the side store marks deleted, those labels drift away from the file. So I'll store `number` on SurveyPoint, fill it in the visitor, and add a small inline FileIndex(point, fallback). It returns the stored number when that is positive, and otherwise fallback + 1, so points built in memory with no file behind them still get the old numbering.

The side store has to be tied to the exact collection file it describes. Its key is the 25-byte header, so SurveyRecords keeps a copy of those bytes plus a headerRead flag. The visitor copies them with a static_assert that the sizes match. A `sideDetails` flag records that a join happened. GeoJSON needs that flag: when a store was attached, the accuracy, altitude, frequency, channel, band and security keys are written as null where a value is unknown. When no store exists, those keys are left out altogether. That keeps the GeoJSON output unchanged when there is no store, which is probably what consumers rely on.

The details themselves are std::optional<PointDetails> on a point and std::optional<ReadingDetails> on a reading, both from analysis/Details.h. A reading's details are attached only when the store's row names the same access point, so a mismatched row can never mislabel a reading. I prefer optionals to default-filled structs because writers such as KML's Readings need to tell "no row" apart from "row with empty fields".

HasFix stays as it is. HasPosition is new: true for a 2D or 3D fix, or when the details say the surveyor placed the point by clicking. Those clicked points carry fix class 0, so HasFix alone would reject them. Callers that filter on position, starting with the aps --include-no-fix logic, should move to HasPosition. Tests should pin down four things. FileIndex falls back for number 0. HasPosition holds for a fix-class-0 point only when it was placed by the surveyor. Header bytes round-trip from the file. GeoJSON output is byte-identical with no side store and carries explicit nulls when one is attached.